When a batch rename fails, the loop in RenameRow reports the file as skipped for an invalid name only by checking the new path a second time itself. The rename function answers with a plain bool, so the real reason for a failure is lost. Callers should get the actual outcome. Also, disk-changing helpers should no longer quietly fall back to the real disk instead of the batch's door.

Today RenameIfValid returns true only when IsValidFilePath(newPath) holds and door.MoveFile answers Outcome::Done. Every failure collapses to false. RenameRow then calls IsValidFilePath on the new path again to decide whether to PassOver the file with Outcome::InvalidName. That duplicates the check and hides whatever other outcome the door returned. I'll have RenameIfValid return an Outcome instead. It gives Outcome::InvalidName up front when the path is invalid, and otherwise passes on the door's MoveFile answer unchanged. RenameRow then only compares against InvalidName, and other failures keep whatever handling the door itself does for them, which still needs a look. The note that the door never replaces an existing file stays.

The header declaration changes to match. I'm also dropping the RealDisk() default on RenameIfValid, and likewise on DeleteTree and CreateFolderBeneath, so no batch path can bypass its door by omission. Callers that relied on the defaults must now pass the disk explicitly. The DeleteTree tests, for example, become DeleteTree(path, nullptr, RealDisk()), and any other callers probably need the same. A test should pin down that an invalid name yields InvalidName without any MoveFile call, and that a door refusal comes through as the door's own outcome.